Every read-only reply class in the service layer declares its own static CreateOne factory taking an XML node, and each one is written out separately. That is many near-identical factories whose behaviour can drift apart. The read-from-XML factory should come from one shared place, so every reply type is built the same way. Callers should keep calling CreateOne(node) unchanged.

Right now AttributeIdentifier and AttributeAddress each declare a static CreateOne(const XmlNode<char>*) returning a SmartPtr of their own type. Each sits beside an explicit constructor from the node. That constructor is protected in AttributeIdentifier and private in the final AttributeAddress. The same pattern repeats in DiscreteValue, the Named* classes, RecordLinkGroup, the table references and the parameter values. I will put the factory in a CRTP base, XmlReadable<T>, in its own header. Each class inherits from it and befriends XmlReadable<T>, so the base can reach the non-public node constructor and wrap it in a SmartPtr. The constructors stay non-public, so CreateOne remains the only way in from XML.

Derived classes are the edge case. AttributeAddress inherits from AttributeIdentifier, which already carries XmlReadable<AttributeIdentifier>. Adding XmlReadable<AttributeAddress> would then make CreateOne ambiguous, so I add a using-declaration for XmlReadable<AttributeAddress>::CreateOne. TableReference and DorsaTableReference need the same fix. The per-class CreateOne definitions in the source files have to go too. A test should show that CreateOne on each derived type returns the derived type and fills both base and derived fields, such as the attribute name and the URL. It should also check that the base-class CreateOne still compiles unambiguously.